The redraw levels passed to request_redraw are re-declared as private constants in many source files, under differing names such as redraw_whole_window, redraw_window_level and level_window. They all mean the same few values, but nothing keeps the copies in agreement, and a reader cannot tell they are one scale. The levels should be defined once, next to request_redraw, under one set of names that every caller uses. The editor's behaviour must not change.

Right now each file that asks for a redraw keeps its own anonymous-namespace constants. This block-command file has redraw_whole_window = 0xFF and passes it from set_mark, settle_after_block_change, cmd_unmark_block, cmd_copy_block and cmd_block_start. The file-commands code has the same name. The reader and the error display use redraw_window_level. Several other files declare level_rest_of_line = 1, level_cursor_line = 2, level_to_bottom = 3 and level_window = 0xFF, each taking whatever subset it needs. The values match today only because they were copied carefully. If the scale ever changes, some copies will go stale without any warning.

I'll put the four levels as inline constexpr values in the header that declares request_redraw, ordered smallest first, and delete every local copy. I'm adopting the level_* spelling because most files already use it. A named enum would also work, but request_redraw takes a uint8_t, and show_error passes a literal 0. Plain uint8_t constants keep every call site and the signature as they are.

In this file the job is mechanical: remove redraw_whole_window and call request_redraw with level_window at the five sites. The header has to be visible here, and it probably already is, since request_redraw resolves today. Every other file needs its copies removed, or the unqualified name becomes ambiguous between koz and the anonymous namespace. The build will catch any file I miss. Since all values stay identical, no test should change. A compile-time check that level_window is 0xFF and the others are 1–3 would pin the scale down.